Saving builds the whole file text in memory before it writes anything. With a large catalogue or export, that means a second full copy of the data at save time. The file should be written a piece at a time instead. The write must stay all-or-nothing: a failed write, or an error raised while the content is being made, has to leave the previous file in place and no temporary file behind.

Today `ReplaceWholeFile` takes a single `string_view`. It creates a temporary with `mkostemp`, sets the mode, runs `WriteAll` once, then fsyncs, closes and renames, unlinking the temporary on any failure. I'll add an overload that takes a callback. The callback fills an emptied buffer and returns false when done, so the caller never holds the whole text. The byte overload becomes a thin wrapper that hands over its bytes as one piece, so there is only one write path. I prefer a callback to returning a list of chunks, because a list would put everything back in memory.

Three things change with several writes. First, the injected-failure hook currently resets after a single `WriteAll`. Its byte budget must now be used up across calls, and it is reset only once writing ends. Second, the producer may throw. I'll catch that, close the descriptor, unlink the temporary and rethrow, since nothing else would clean it up. Third, the catalogue writer and probably the export writer should use this path too.

The test should check that three pieces arrive whole and in order. A failure budget of 12 bytes lands inside the second piece, because the first is 9 bytes; that must raise `EFCreateError` and keep the old content. A producer that throws on its second call must also leave the old file. Afterwards the directory should list only `data.vrx`.